The stop-wait test computes its expected limits from the same stop-sequence constant the code uses, so it mostly restates the implementation and would quietly accept a change to that constant. It should state the waits we actually promise, in milliseconds, including the point where the kill time-out starts to win. The ServiceStop comment about the wait limit also reads ambiguously and needs clearer wording.

WaitsForTheWholeStopOrTheKillTimeOutWhicheverIsLonger checks that service::kStopSequence covers kKillWait plus kStopPause plus a second. Its table then writes most expected limits in terms of kStopSequence, including a std::max of 20100 ms and kStopSequence for the 20000 ms kill time-out. That is the formula again, not a check of behaviour. I write every expected limit as a literal and pin kStopSequence at 20000 ms with its own EXPECT_EQ. A change to the constant then fails the test on purpose instead of shifting every expectation with it. The std::max goes away, and so does the algorithm include.

The cases state the contract. 5000 ms and 0 give the full 20000 ms stop. I swap the case that used kStopSequence itself as the kill time-out for 19900 ms, which is the boundary: kill time-out plus 100 ms lands exactly on 20000 ms. 20000 ms, probably the value used when the setting is missing, gives 20100 ms, and 120000 ms gives 120100 ms. In the header I reword the ServiceStop comment to read StopWaitLimit(the system's service kill time-out), because "StopWaitLimit() of" sounded like a fraction.